The `search` command currently offers no way to scan the whole bus. It cannot list every detector that answers, and it waits a fixed default of about 500 ms per probe, so a full scan of 256 addresses is slow. When a probe fails, silence, a garbled reply (often two detectors sharing an address) and a refusing device all look much the same.

I want:
- `--all`, to keep scanning and list each detector as it answers.
- `--wait <ms>`, valid only with `search`, for quicker probes.
- Per-probe miss lines that say what came instead of a reply.
- A warning when the wait is too short for the slowest rate tried.

Today a search's misses go into `MissTally`, whose `Summary` produces lines like "3 probes missed: 2 no reply, 1 bad CRC". The short cause names come from a `BriefCause` helper hidden in an anonymous namespace, so nothing else can reuse them. Probe timing relies on a default wait, which the new integration test calls 500 ms. That makes a 256-address scan slow. I want the tally split into a reusable `ResultTally`, with `Total` and `Causes`, plus a free `MissSummary` function. `BriefCause` becomes public so the summary and the miss lines share one vocabulary.

The user-facing change is two search-only options. `--all` and `--wait` must parse together with `search`. The parse must reject a wait of 9 or 10001, a non-integer like 0.1, either flag given twice, and `--wait` given with `read-status`. Without the flags, `searchAll` is false and `probeWaitMs` is empty. I test the parser directly rather than through a process because it is cheap and the boundaries are exact.

I want the wording of miss lines pinned in pure functions rather than only in subprocess output. `ProbeMissLine` takes the rate, the address, an `ExchangeOutcome` and the echo flag:
- Silence gives "no reply at … baud from address …".
- Short, too-long and bad-CRC outcomes are "garbled".
- Too-long gets the hint "(noise, or two devices answering)", using the queued count against the expected 7 bytes.
- An exception is "no valid reply", naming the code and adding that a device is there but refuses.

For bad CRC and short replies I only check the prefix, since the parenthetical may carry byte details I don't want to freeze.

`ShortWaitWarning` is the arithmetic guard. An 8-byte request plus a 7-byte reply at ten bits per byte take 125 ms at 1200 baud, about 63 ms at 2400 and about 16 ms at 9600. The edge cases are:
- A wait exactly equal to the line time (125) gives no warning.
- With 1200 turned off in `searchRates`, the slowest rate becomes 2400, so 100 ms passes.
- With only the last two rates on, 15 ms must warn about the 16 ms at 9600.

This means the warning has to look at the slowest enabled rate, not a fixed 1200.

The process tests pin the behaviour end to end.

With two simulated detectors at addresses 2 and 7, `--all --wait 40` on 9600 must:
- exit 0 and print both lines in order;
- still probe up to address 255;
- end with "254 probes missed: 254 no reply" and "2 detectors answered";
- finish well under 80 s.

Finishing that fast depends on the comm layer. It probably needs the new option that lets a silent wait end without the trailing read, and a pulled line has to end a wait promptly. Those belong in the port code and its own tests.

Two detectors at address 4 must collide. The garbled line must appear, with `--trace` putting this probe's TX and RX lines before it. The summary must count 255 no-reply plus the one garbled miss, and the run must exit 1 with "no detector answered at any address". A garbled reply is not a find.

Finally, the COM-number resolution test can race: the pty may vanish after open but before line settings are applied. So I loosen it to require only the message prefix naming COM3 and the original terminal path, not "not found" specifically.